Asking the player a question (save, discard or cancel) blocks whoever asks. It spins its own wait inside the caller's pass and reads the answer back from a global result slot. That slot has to be reset each time, or a leftover value from an earlier box can be taken as the answer. The screen manager is also a global whose fields callers poke directly. The question should run in the ordinary loop like any other screen. The asker should get the answer only once the box is gone. Closing the window should quit with the question still up and no answer given.

Today a choice is asked through RunChoiceBox, which opens the box and loops until the box writes Screens().boxResult or the game stops running, then hands back the integer. Because the wait runs nested inside the caller, several patches hold it together. The result has to be reset to -1 afterwards. There is a test showing that a stale 0, the kind a plain box's OK button leaves behind, must be ignored. The covered screen in the tests quits if it is ever run during the wait, so a wrong close cannot spin forever. On top of that, the tests reach into Screens().currentState and savedState to set things up and to check them.

The root problem is the nested loop together with global, freely mutated manager state. I keep the box as a normal screen on top of the covered one, run by the same passes as everything else. The asker supplies a callback that receives the button index. The callback fires only after the box has closed and the covered screen is current again. That ordering matters: the asker may want to switch screens straight from its answer, for example to the menu after saving, and it should do so as the current screen. This removes the shared result slot entirely. So the "ignores an earlier result" test has no reason to exist, and I drop it rather than port it. Keeping the blocking call and only tightening the reset would leave the reentrancy and the covered-screen guard in place.

The manager becomes an instance handed around, here as screens, with a context passed to box constructors and openers. Switches are requested and then carried out between passes. The tests therefore call CarryOutRequests after opening a box or after SwitchTo, and step the game with RunPass instead of calling a screen's HandleEvents directly. They inspect Current() and Covered() rather than raw fields. Quit and CloseBox move onto the manager, so CoveredScreen keeps a reference to it. Its job changes too: it now exists to notice its deletion and count its passes, and it still quits if run, so that a pass of it never waits for input.

The edge cases carry over into the new shape. Return and Space belong to no button in the question, so one pass with just those produces no answer and leaves the box up. Escape then answers 2. A second plain box replaces the first but keeps the same covered screen underneath. A missing picture still reports "Could not load bitmap graphics/missing.png." through the error recorder. For closing the window I change the expectation on purpose. After the quit, Running() is false, no answer has been given, the message box is still current and the covered screen is still the one under it, undeleted.

Other code has to follow. MessageBoxState, OpenMessageBox and OpenMessageBoxFromFile take the context. The editor's leave tests need a second pass, because the question now reads its queued answer, or the quit, in its own pass. The main-loop test's recording screen and the fixture teardown move off the global manager as well, and every other caller of RunChoiceBox probably needs converting to the callback form.

The key tests cover the following. A click on the discard button at 360,390 yields exactly one answer, 1, and at that moment the covered screen is current again. After that pass the manager is still running, nothing is covered, and the covered screen was never handled. The hot-key test checks that handled stays 0 across both passes, and the quit test pins the still-open question with no answer.